The idle-workstation notice benchmark, when the workstation sits under its unanswered first box, measures how quickly the workstation takes up a replaced copy of the file. It finds out by checking every half millisecond whether the workstation holds the new copy. That grain blurs the timing, and the constant checking competes with the process being measured. The wait should end as soon as the workstation actually opens the new copy. Smoke runs, which measure nothing, should also stop spending up to a second per iteration on the random phase delay.

Right now, after the rename in the held case, `BM_IdleWorkstationNotices` loops on `holds(w.processId(), inode)` with a `QThread::usleep(500)` between looks, for up to 60 seconds. In that state the workstation says nothing, so there is no line to wait for. The only sign that it has noticed is that it holds the new inode. Each measured interval therefore carries up to half a millisecond of sleep. The repeated inspection of the workstation's open files probably also loads the machine while the workstation is trying to react.

The workstation has to open the new file before it can hold it, so an open is the event that matters. I'll use inotify with `IN_OPEN`. The watch goes on the fresh copy's path before the rename, because the watch follows the inode and so still fires after the copy takes the real name. The loop checks `holds` first, so a copy that is already held ends the wait at once. Otherwise it polls the descriptor for the time left until the 60-second deadline, drains the queued events with a read, and checks again. The deadline stays only as a far watchdog. The watch is set up only when `held && n > 0`, which matches the branch that consumes it (`n` before its increment), and the descriptor is closed after the loop. The rest of the path, the `line("box")` wait, is untouched.

The random sleep of up to one second sets the timer phase that the rename meets, and it only matters when measuring. So I'll skip it when `benchSmoke()` is true. A check of this should confirm that smoke runs finish quickly, and that in held mode the wait ends shortly after the open rather than on a fixed polling step.